Session::Impl carries too many jobs. Alongside settings, opening and write recovery, it also picks which connection each request goes to: the default connection, device leaders, query round-robin and redirect handling. We want connection choice and redirect following pulled out into one separate component. The session should reach the connection it needs through that component, and behaviour must stay the same.

Right now Session::Impl declares getDefaultSessionConnection, getSessionConnection, handleRedirection, removeBrokenSessionConnection, getQuerySessionConnection, handleQueryRedirection and followRedirect, and implements them in the routing source. Callers everywhere go through impl_ directly, including the test insert paths in this file and getTimeZone/setTimeZone. I'm moving that logic into a SessionRouter that Impl owns as router_. It is built after routes_ from routes_, connectTimeoutMs_ and a nodesSupplier callback, so member order matters. Impl::connect stays on Impl because it needs the settings and `this`; the router reaches connections through routes_.

I'm not keeping forwarding wrappers on Impl, because they would just recreate the surface I'm trying to shrink. So every caller has to switch to impl_->router() or router_. That covers the three testInsert* calls here, getTimeZone/setTimeZone, sendWithRecovery, sendWithoutRedirection and the two learn*Leaders functions. There may be other call sites, so I still need to grep for them. Existing tests should keep passing unchanged. One worth having would pin down that a redirect which follows a successful write, and names no node (empty address, port 0), is still ignored.